In the list, the root always shows its short name in the normal set, and the root, the value's name and the kind are held to the set's limits even when the list has room to spare. This cuts texts that would fit whole. Where every text fits, each column should be as wide as its texts and nothing should be shortened. Short names and caps should apply only when room is truly short.

Today SetColumnWidths takes the root, the value's name and the kind at what their texts need, capped by the normal or the wide set, and the kind is capped at a quarter of the list. In the normal set the root always uses its short name. The key and the value share the rest in proportion. So ShowsShortRoots is tied to the set and not to the room. A wide list in the normal set still gets short roots and capped columns, and the spare room goes only to the key and the value. I want to branch on room instead. If the sum of the needs from RememberColumnNeeds fits the list (less a vertical scroll bar), each column gets its need and the spare goes to the key and the value. Otherwise I keep today's shortened behaviour. Without rows I use the set as designed.

ShowsShortRoots has to follow the same test, so the tip and the popup still know when to show the root whole. Its callers probably need a look. Tests should pin down a few cases. A fitting list gives full roots and exact widths with the spare on key and value. A short list gives short roots and the quarter cap on the kind. Neither case shows a horizontal bar or cuts a heading. A list without rows gives the set widths.